Each slot's engine rebuilds its processed IR from a set of edit values: reverse, phase invert, gain, pitch, start and end trim, fade in and fade out with their curves, and the IR-mode filter. Today the parameter push that carries everything else into the signal path never hands these values to the engines, so turning those knobs does not reshape the IR. The engines should get the current set from the same place that feeds the other DSP objects, with the same threading guarantees. A filter that is off, or that works on the audio, must leave the IR untouched.

Right now DspParameterPush::read builds a SlotTargets record per slot holding the bypass flag, the EQ settings and the filter output and pole count taken from the type index. apply() then writes these into the crossfaders, EQs and so on, on the audio thread or while no block runs. Nothing goes to p.engines[s], so the engines never see any IR-edit parameter. The fix is to carry a full edit set inside SlotTargets and store it into the slot's engine in apply(). That way the push stays the engine's only parameter writer. The engine's setParameters() is wait-free and allocates nothing. It only stores the set and arms a debounce, and the actual rebuild runs later off the audio thread. So calling it from the audio thread in apply() is acceptable, and I null-check each engine pointer.

I considered letting the engine read the parameters itself, or writing from the message thread straight away. Either would give the engine a second writer and break the post-then-adopt contract the header describes. So I read the values in read() with everything else and apply them with everything else.

Units need care. Gain is passed through valueOf, as a plain value. Pitch, start, end, the fade lengths and the curves go through normalisedOf. Cutoff is plain. Resonance is the normalised value scaled by 0.98. The filter is baked into the IR only when the filter mode index equals 1 ("IR") and the enable switch is on. In the other modes (0 and 2 in the test), or when disabled, the engine should get neutral filter values: filterOn false, type 0, cutoff 20000 and resonance 0.207. That way a filter working on the audio never also colours the IR. The type is already clamped to 0 to 7 and I reuse it. I name the mode value with a small constant next to the existing destination constants.

The test should check that untouched parameters give the neutral set. It should check that reverse and invert on slot 2 reach only engine 2, and that gain stays plain while the trims and fades stay normalised. It should show that the filter changes the set only in IR mode while enabled, and stays neutral when disabled or in the Pre IR and Post IR modes. And it should confirm that slot 2's filter leaves slot 1 neutral. Each case also checks that the other slot stays neutral. The header has to include IrEditParameters and gain the new field, and its doc comment should mention the engines.